A bounded job is currently a copy of the calling process taken at the moment it starts. This goes wrong when the program has several threads. If another thread holds a lock at that moment, the job inherits the lock already taken and never released. Any job that touches that lock then hangs until its wall-clock bound kills it. Jobs should instead start from a clean state, free of other threads' held locks. They should still resolve relative paths against the caller's current folder. Their inputs should be passed to them explicitly rather than captured from the caller's memory.

Today Start forks the caller. The child runs the work lambda directly, with all of the caller's captures. It closes inherited descriptors through CloseInherited and reports its outcome through exit codes such as kExitOverMemory and kExitFailed. Because the child begins with its parent's mappings, the memory bound has to be measured from whatever MappedBytes reads out of /proc/self/statm. The answer travels back through an anonymous shared mapping that only a forked child can see.

The root problem is fork in a threaded process. Only the forking thread is copied, but every mutex keeps the state it had. A lock that another thread held at fork time stays locked in the child forever, because no thread exists there to release it. Atfork handlers cannot cover arbitrary locks such as allocator internals, library state or the program's own mutexes. So the job has to stop being a fresh copy of the caller.

My approach is to run each job through a host process (platform/job_host.h) that is a copy of the program made early on. The caller sends that host an order and the host runs the job. Since the host shares the program image, a plain function address still means the same function there. That means Work becomes a captureless function pointer, sent as a number, and anything the work needs goes along as an input byte span. The shared answer area has to be a memfd rather than an anonymous mapping so the host's job can map it as well. A small channel, read with poll and recv, carries the host's news. If the host stays silent for longer than kHostAnswerMs, or the connection breaks, I treat that as NotStarted with ECONNRESET.

Two consequences need care. First, state that the caller set up after the host was made does not exist in the job. The picture jobs therefore have to carry the metafile player's address in their input, and the background loader becomes a free function that receives its path as the input bytes. Other callers of Start probably need the same conversion, and that still needs a look. Second, the current folder is a process property that the host would otherwise freeze at its own start. The job has to begin in the caller's working directory as it is now, or relative paths silently break.

In the tests every lambda loses its captures. The sleep-versus-spin switch travels as one input byte. The pipe end's number travels as a byte, and the job tries to write to it; the test expects that write not to touch the caller's connection. The memory and endless-pause jobs pass empty input.

Two new tests pin the fixes down. In the first, a holder thread takes a global mutex and waits on a promise. A job that locks the same mutex, bounded to WallMs 1500, must end Done with the expected answer. The holder is released only after Wait returns, so a hang would show up as a timeout instead of a deadlocked test. In the second, the test writes a file into a temporary directory, changes into that directory and starts a job that reads the file by its relative name, then restores the old directory. The job's answer must match the file's bytes.